Particle scripts are gaining newer timeline commands, and the script runner is moving to a single per-frame advance step that also keeps a script clock. Existing demo scripts that use none of the newer commands must behave exactly as before. Their particles and debug log must match the old step bit for bit, so current content does not drift.

Today a frame is driven by hand. If the script is Continuous, EmitParticles tops it up at the given position, and then UpdateAndDraw runs on each TParticleEffectContainer with the frame's delta. I am routing this through AdvanceScript, which also moves a Time clock and can handle event-driven commands. The risk is that an old script, one with no events, picks up extra random draws or a different order of emit and update. That would quietly change the particles. So AdvanceScript has to reduce to exactly the old top-up followed by each container's pass when nothing new is used. The only difference allowed is the Time field.

For the test, I load ParticleScript1.psc and copy it. I seed the random generator the same way for both runs and step each for 40 frames at 0.03, one through AdvanceScript and the other through the old manual loop. Then I copy Time across and check that the particles and DebugLog are identical. I also check that Events.Enabled stays false on every container, because an old script should never switch events on.